Configuration problems are reported by bare language-text numbers such as 24 and 25. The same numbers show up in the language layer, in the progress callbacks and in tests. The numbers say nothing about what they mean, and a wrong one compiles without complaint. Reporting should name the language texts it uses and still format and print the same messages.

Right now `report` takes an `int` message. It asks `hasLanguageText` and `languageFormat` for that number and falls back to "message N" when the language file has no text for it. `badValue`, `badCount` and `reportBadValueHere` pass the literals 24 and 25. The language layer now looks texts up by a `Text` enum from the generated texts header, so this file should follow. The header switches `Report::message` and both `report` overloads to `Text`. Here I change the definitions to match and replace 24 with `Text::ConfigBadValue` and 25 with `Text::ConfigWrongValueCount`.

I could keep `int` and convert at each call site, but that keeps the magic numbers and loses the type check. The enum is the better route. The fallback still needs a number, so I cast the enum to `int` with `static_cast` for `std::to_string`, which keeps "message N" unchanged. Negative numbers can no longer arrive, so the language side now checks only the upper bound. Any other caller of `report` that still passes an integer must be updated, and I probably need to search the whole project for them. Tests should check that captured reports carry the expected `Text` values and that the formatted text for bad value and wrong count stays the same.